When material and texture-file export are both enabled, exporting an X file says nothing when procedural maps have sizes that must be clamped. Users should see a warning listing what was adjusted before the export runs, so the resulting texture files are not a surprise.

Today WriteXFile checks whether any top node will be exported, shows a message box if none will, and otherwise goes straight to creating the xof::XFile. Nothing checks procedural map sizes first, so any clamping that happens to them goes unreported. I want a check right after the empty-node guard that runs only when gExportOptions.Mtl and gExportOptions.TextureFiles are both set, since texture files are only written in that case. It calls ClampProceduralMapSize, which comes from the texture_files header I now need to include. If that returns a non-empty wide string, I show it in a "Warning" message box on the host's MAX window.

Unlike the no-node case, the warning does not return. The export goes on, because clamping is a correction and not a failure. Where ClampProceduralMapSize is defined, and how it builds its message, still needs a look. A test should confirm two things: nothing is shown when either option is off, and the export still proceeds after the warning.